Printer orientation is passed around the printer set-up and orientation-switching code as bare integers: 1 for portrait, 2 for landscape, 0 for no printer. A comment has to explain the codes at each site, and nothing stops a stray value or a mix-up between codes. Orientation should be carried as a real portrait/landscape value everywhere, with "no printer" stated explicitly, so that the compiler catches misuse.

Today the set-up offer's printer entries and its PDF page carry orientation as a qint16 defaulting to 1, with comments saying 1 is portrait and 2 is landscape. The user's choice does the same. The stored-defaults answer is a SchedulerAnswer<int>, where 0 also means there is no printer. The window converts PageGeometry::Orientation back into 1 or 2 for display and tests orientation == 1, 2 or 0. The codes are only documented in comments, so nothing keeps the integers and the enum in step.

I plan to use PageGeometry::Orientation directly in PrinterSetupOffer and PrinterSetupChoice. For anything read back from the scheduler I want a StoredOrientation that can also be empty when there is no printer, and an OrientationAnswer to replace SchedulerAnswer<int>. Keeping "no printer" as the empty case, rather than adding a third enum value, stops PageGeometry from having to know about printers. Once this lands, the qint16 fields and the QtGlobal include go. The callers change with them: the window's display code checks emptiness instead of 0, and the orientation switcher takes the enum instead of a duplex number plus a pair of per-direction functions. Every place that still reads or writes 1 and 2, such as the dialog and the CUPS mapping, needs a look. The tests should check that CUPS values 3 and 6 read back as portrait and 4 and 5 as landscape. They should also check that a missing printer or an unknown queue gives an empty StoredOrientation.